The CIP ranking already treats two leaf ligands that match in element, mass and bond as a tie at a four-ligand centre (an implicit hydrogen counts as one of the four), writing no rank, just as the full ranking of a traced request does. Ligands that are roots of whole branches identical atom for atom, such as the CH2OH groups of pentaerythritol, should tie the same way. Branches that only share a shape but differ in atoms, or that diverge further out (including through a ring), must still be ranked. Without this the ranking can disagree with the full ranking on common molecules.

The TwinLeavesTieAsTheFullRankingTiesThem test builds each molecule from coordinates, element numbers and a bond list turned into an adjacency matrix by the `matrix` lambda. For each ligand atom of atom 1 it expects a rank, with 0 meaning no rank is written. Its comment and cases cover only leaves: the twin methyls of tert-butyl or isopropyl, the twin oxygens of a sulfonyl group, and leaves that differ, as in butan-2-ol. So the ranking probably handles a tie only when both ligands are terminal. For two ligands that are each the root of an identical tree it presumably moves on and breaks the tie in some arbitrary way, where the full ranking would find no ranking at all.

I want the tie test to compare whole branches, not just the first atom. Two ligands tie if their trees match atom for atom. Judging leaves only by element, mass and bond order is the shallow case of that rule. I would rather generalise that rule than add a separate case for known groups like CH2OH. A named-group case would miss any other pair of identical branches and would still disagree with the full ranking. How deep the comparison goes and how it uses the existing ranking code still needs a look where the ranking lives.

The cases have to cover both directions. 2,2-bis(hydroxymethyl)butan-1-ol has three CH2OH branches and one ethyl on atom 1, so no rank is written for any of atoms 2, 4, 6 or 8. One tied pair is enough to leave the centre unranked, even though the ethyl differs from the rest. Methoxymethyl against propyl gives two branches of the same shape that differ at the second sphere (oxygen against carbon). So the hydroxyl oxygen takes 1, the methoxymethyl carbon 2, the propyl carbon 3, and the implicit hydrogen stays unlisted. This stops a comparison that checks only shape or only the first atom.

The ring case, 3-methylcyclohexan-1-ol, is the tricky edge. Atoms 2 and 6 both lie in one ring, so walking their trees revisits atoms, and the branches differ only where the methyl hangs on atom 3. The comparison must stop at ring closures without looping, the way the full ranking does, and still see the difference. The expected ranks are oxygen 1, atom 2 as 2 and atom 6 as 3. If the walk ends too early the two would wrongly tie; if it follows the ring forever the test hangs.

Beyond the ranking code itself, the test's leading comment should say that the roots of two trees alike atom for atom also tie, and that branches as well as leaves that differ are ranked. The new entries sit before butan-2-ol and use the same layout as the existing rows, with the fourth field 0 like the others. The existing leaf cases should keep passing unchanged, which shows the broader rule still covers them.